The job log line only describes jobs sent to a network address and port. Jobs now also go to printers installed on the system through its spooler. The log has to say which installed printer was meant, and what was reached in that case, so the job records stay complete and can be read the same way for both kinds of job.

Today the header comment of job_line defines the seven fields of the "Job:" line. PRINTER is the request's address ":" port, with an IPv6 literal in brackets. REACHED is the address and port that the link connected to or last tried. Both assume a socket. A job routed to an installed printer through platform::spooler has no address. Its route names a printer as the request spelled it, and its endpoint is the spooler itself. I keep the seven-field shape and the log_escaped rule, so parsers of the line need no change. For PRINTER I use "printer:" followed by the name exactly as the request gave it. I do not use the spooler's own spelling, since names are matched ignoring case. REACHED becomes the fixed word "spooler".

Escaping still matters here. Installed names may contain blanks, which log_escaped already handles. Names are capped at MAX_PRINTER_NAME_BYTES, which is probably well beyond MAX_JOB_FIELD_BYTES, so the per-field cut applies as it does to other fields. The code that builds the line probably needs to branch on how the job was routed. Tests should pin the "printer:" prefix, "spooler" in REACHED, and a name containing a space still giving seven fields.